When a GUI tree has the focus, an arrow key, d-pad press or left-stick push that cannot move the focus anywhere is swallowed. The script never hears it, so a focused slider or value picker has no way to react to Left and Right. Such arrows should reach the game's event handler along with the name of the focused widget. Their releases should follow, and so should stick motion up to re-centring, but only for presses that went through. Separately, the script should be able to turn wrapping on or off for a widget with a "wrap" key.

Right now ext_gui_route turns a key, d-pad or stick input into a tree event and tries to navigate with it. When a widget holds the focus, the event counts as consumed if it moved the focus or if _ext_gui_menu_key accepts it, which probably covers the arrows. So an arrow pressed at the edge of a menu, or on a widget with no neighbour that way, does nothing and is also withheld from the script. That leaves no path for a slider or picker to take Left and Right, because the script cannot tell that the arrow was pressed, or which widget it was aimed at.

The plan is to add one extra step after the consumed decision. If there was a focus, nothing moved and the event is not a pointer event, I ask a helper whether the arrow should go through. If it should, I call mods_event_translate on the raw incoming event and return true. The call passes the name of the focused leaf, or of focus0 when there is no leaf, so the event dict gets a "focus" key. That requires mods_event_translate to accept an optional focus name. I considered just leaving such arrows unconsumed and letting the existing path forward them. I rejected it because that path would not say which widget had the focus. It also probably goes on to build GUI dicts for named widgets, which is not what a raw arrow should become.

Pairing is the main difficulty. A key-up should reach the script only if its key-down did, or the script sees releases for arrows that actually moved the focus. I keep a bitmask. Keyboard arrows use bit key - 1 and d-pad arrows use key + 3, so the two sources stay apart and releasing one cannot clear the other. A passed press sets its bit, and a release goes through only if its bit was set, clearing it as it does. The stick is different because it sends a stream of motions, not a down and an up. When the stick produces a key-down, I record whether it was an arrow, and every later motion goes through while that flag is set. The flag is cleared once stick_key reads zero, so the centring motion itself still goes through and then ends the run. If a stick motion does move the focus, the flag is reset straight away.

In the same file, the apply code should also read a "wrap" key into w->wraps, parsed with truth(), next to the other layout properties.

Tests should cover these cases. Left on a focused widget with nothing to its left gives the script a keydown carrying the focus name, then the matching keyup. An arrow that moves the focus gives the script neither its down nor its up. A keyboard arrow and a d-pad arrow held at once release independently. A stick push that moves nothing delivers every motion through centring and then stops. A stick push that moves the focus delivers none. With no focused widget the new step must not fire, and pointer events must never take it. Setting "wrap" through apply should change the widget's wrapping.